A thumbnail request for a very large photo can keep a host worker busy for as long as decoding, resampling, orienting, palettising and encoding take. Nothing can cut that work short, so one heavy photo holds a worker and delays every request queued behind it. When an operator sets a limit on work time, the image pipeline should stop soon after the limit passes. The caller should then get the same error page as for any thumbnail that cannot be made, with no leftover files. Without a limit, the same photo should still make its thumbnail as it does now.

Today the pipeline in this file runs to the end once it starts. DecodedSink::Rows takes each band the decoder hands it and fails only when the rows do not fit the image. Image::Decode converts the decoded pixmap to sRGB. Image::Feed either walks every upright row through OrientRow into the streaming stage, or it encodes the whole pixmap, building an indexed palette image first when the saver wants one. None of these steps asks whether it should stop. The host now sets a work bound around the library call and checks afterwards whether it fired, so the library has to notice that bound and give up on its own.

I'll bring in core/work_bound.h and check WorkCancelled() where the work already divides into steps, instead of using a timer or thread that would interrupt from outside. Rows is the best spot: every band there is one step of the decoder, the resampler and a streaming encoder together, so a single check covers the whole streaming path. When that check fires I set failure_ to a new WorkStopped() status, a Status::Cancelled, and return false, which is how the sink already reports failure. In the non-streaming branch of Decode I check once before the sRGB conversion. In the oriented row loop of Feed I check every kBandRows rows, set to 16, so the check stays cheap next to the per-row work. On the whole-image path I check just before encode_colour, and again after the palette is built, before encode_palette. The encoders themselves give no chance to stop partway, so a single encode call still runs to the end once it begins.

The stop has to come back as a normal failing Status so the existing error paths and TrimOnExit clean up as they do for any other failure. I still need to check that a Cancelled status really turns into the extension's error page. I also need to check that the host's fired() still reports true when the library stopped early.

The test should use a large JPEG and a tiny --max-work-time. It should expect a 500 HTML page, an empty temporary folder, a counter of 1 in /metrics and a logged stop. The same request without the flag should give a 400 by 266 thumbnail.